When an application prints two documents on the same device context, the second one does not come out like the first. A duplex second document can come out as an empty job, and collated copies can come out as a single copy. Pay-print record copies also overwrite each other. Every document should print exactly as if it were the first one on the context.

Today the PDEV holds only one copy count, cCopies. The copies escape sets it and the settings fill it, while hardware duplex output counts down a local counter instead. LastDuplexOut, the quick-duplex flags and the pay-print dump naming also carry over between documents. The dump naming uses WrittenPages, which does not move while stored pages are replayed for copies, collation, duplex or booklet, so those record files keep landing on the same name. My plan is to keep the requested count in a separate CopiesAsked field next to cCopies, with cCopies remaining what is still to be produced. I will also add a per-job DumpNumber to JobData that counts record copies from 0. At the start of each document, everything it consumes gets reset from these values. I am not clearing only the page counters, because that would leave the flushed-sheet count and the copy countdown behind.

The new CopiesAsked field has to be set by the escape and the settings fill. DrvResetPDEV has to carry them over, because a context that took over a running job keeps its own values. The duplex check can be shared between the settings fill and DrvResetPDEV. The CollateType test should request copies through the escape rather than poking cCopies directly. A new test should print two documents on one context and check that the page ids per PJL job and the job-name suffixes are identical for both documents.